The test sources do not follow the project's formatting style. Include blocks are out of order: a relative "../nodes/SceneTestEnv.h" sits after local headers instead of sorting into place. Case labels inside switch statements sit flush with the switch rather than indented one level. Bring the action manager test file in line with the style used across the tree, so an automatic format check stays clean and diffs stay small.

The action manager test currently includes "../nodes/SceneTestEnv.h" after "EngineLogCapture.h" and "StepAction.h". Sorting the quoted includes alphabetically puts it first, since "." sorts before the letters. In RandomChangesFromInsideStepsStayConsistent, the chaos lambda's switch on next(7) has its case labels at the same indentation as the switch keyword. The same kind of reformatting is happening in the scheduler test, the node test and the action manager source. There, case labels get indented, long lines get joined up to a wider column limit, and trailing comments get aligned. So this looks like one formatter pass across the tree, and this file has to match it.

The change is whitespace and include order only. Every case body, including case 5 with its getActionByTag/removeAction pair and the default add(2, kStep, target), keeps the same tokens. Behaviour is unchanged, and no test needs new assertions. Moving the include is safe only if the headers do not depend on each other's order. That probably holds because each should be self-contained, but a build should confirm it. The check is that the suite compiles and passes as before, and that rerunning the formatter leaves the file untouched.